When `tarvine serve` is asked for JSON logs, only the per-request lines come out as JSON. The service's own lines are still plain text mixed into the same stream: start, listening address, schema migration, the temporary-database note, the warning about non-loopback listening, stop, backups and errors. A log collector that expects one JSON object per line chokes on them. These lines should follow the chosen log format and carry a severity. Text output should stay as it is today. `--server-name` and the per-client connection limit should also be accepted and passed to the server, with a bad `--server-name` reported as a usage error.

Today the command writes its own messages with scattered `std::fprintf(stderr, ...)` calls, plus a small `printError` helper that adds the "tarvine serve: " prefix and flushes. Meanwhile `serve` already hands `standardErrorLog(options.logFormat)` to the request log. In JSON mode, stderr therefore gets JSON request records interleaved with free-form text notices. The cause is simply that nothing routes the notices through the format choice. The logging side now offers `logNotice(format, severity, message)` with `Info`, `Warning` and `Error`. In text form it writes "tarvine serve: " plus the message, with "warning: " in front of a warning's. In JSON form it writes one object holding the time, the severity name and the message.

I want every notice in this file to go through `logNotice`, and I'm dropping `printError` rather than keeping two paths. In text mode the output should look as it does now. The prefix is added by `logNotice`, and the old warning string began with "warning: ", so I drop that from the message and pass `Severity::Warning` instead. Schema migration, the temporary-database note, "listening on", "stopped on SIGINT/SIGTERM" and the backup summary become `Info`. Both catch branches in `runServe` become `Error`, keeping their exit codes of 2 for usage errors and 1 for anything else. The usage branch still appends "; see tarvine serve --help". The backup line used `%ju` for the byte count, so I build it with `std::to_string(result.bytes)`. In `serve` I hoist `options.logFormat` into a local so the several calls read cleanly.

Next, the options. `ServeOptions` gains `serverNames` and `maxConnectionsPerClient`. `checkOptions` has to copy the limit into `settings.limits.maxConnectionsPerClient` and parse the names with `parseServerNames`, which throws `std::invalid_argument`. The `--allow-from` handling already wraps that exception in a try/catch that rethrows as `UsageError` with the option name in front. Copying that block for a second option would duplicate it. Instead I'm writing a small template, `parsedOption(option, text, parse)`, which returns whatever the parser returns and converts `std::invalid_argument` into `UsageError("option: what")`. `AllowList::parse` and `parseServerNames` both fit, because each takes the text and returns its own type, so the `auto` return handles both. The server-name parsing only runs when the option is non-empty, the same as `--allow-from`, so an unset option never reaches a parser that rejects an empty list. The header's comment on `runServe` should mention `--server-name` among the unreadable options that give exit code 2.

There are a few edge cases. The catch blocks read `options.logFormat`, which is fine because the options struct is fully built before `runServe` runs. Even a usage error from `checkOptions` is therefore reported in the chosen format. Paths in messages may contain bytes that are not valid UTF-8. The JSON writer dumps with the replacing error handler, so such a path yields a line with replacement characters rather than an exception inside an error handler. Notices are written one line each and flushed, like request records, so ordering against the request log stays intact.

The URL line printed to stdout is left alone. Scripts read it to find the port, and it is not a log line.

Tests should pin down three things. First, in text mode each notice reads exactly as before, including "tarvine serve: warning: " on the non-loopback warning. Second, in JSON mode each of these lines parses as one object with "time", "severity" and "message", with "error" severity for a usage failure and exit status 2. Third, a malformed `--server-name` is rejected with a message starting "--server-name: ", while a malformed `--allow-from` keeps its current wording.